The test that leaves the name entry and replay playback by their keys also checks the playback's speed keys: Fire gives faster, Second gives fastest, Special gives slower. Those keys are already checked by the recordings of player_play_test.cpp. The test should be trimmed to what it is about, leaving playback by its key.

In NameEntryAndReplayPlaybackAreLeftByTheirKeys, once PlayReplay(game_, 3) starts playback, LeaveAll goes through several steps. Three of them press kPadFire, kPadSecond or kPadSpecial for 3 frames each. They expect FrameWaitOffset to be -8, -1000 or 50, and name the result "faster", "fastest" and "slower". Only then does holding kPadPause for 110 frames reach the results with WatchingReplay == 1, and Escape end the program. The speed steps do not leave anything. They only set the wait offset, so they repeat checks that the recordings in player_play_test.cpp already make. They also tie this test to exact offset values.

I will drop those three steps and add a comment that points to player_play_test.cpp, so nobody thinks the speed keys went untested. The pause and results steps stay as they are. Holding kPadPause still has to lead to the results from playback at normal speed. I should probably check that the recordings really cover all three keys and their values before relying on them.